When the display turns off while the saver show runs, the frame clock keeps counting. When the display comes back, the show jumps ahead by the whole dark spell. The clock should leave that time out so the show goes on where it stopped, on either time reader.

Right now FrameClock::update reads through reader_, either readPerformanceCounter or readMilliseconds. It sets total_ from the count since baseCount_ and sets delta_ to total_ minus previousTotal_. Nothing stops the count while the show is not drawn. So the first update after the display comes back sees the entire off period, both in total and in delta. I want pause and resume on the clock, driven by whatever watches the display. Pause records the raw count. Resume adds the elapsed raw count to baseCount_, which shifts the origin instead of patching total_ afterwards. Doing it in raw units keeps both readers exact. That needs a count helper that returns the same unit the chosen reader uses: queryCounter for the performance counter and milliseconds otherwise.

There are edge cases. Pause before start has no reader and does nothing. A second pause keeps the first mark. A resume without a pause, like "on" arriving after "on", must add nothing. The test should run on both readers. It should check that an hour dark leaves total at 1.03 and delta at 0.03. It should also check that a repeated "on" does not count the gap twice.